When a book is imported as SWF, its pages come out blank in the main window's flip preview and in the page editor. A browser view cannot show SWF, so there is nothing to look at while placing items or checking the result. The importer already writes a JPG picture of each page beside its SWF. The preview and the editor should show that picture wherever an SWF page would otherwise appear. A GUI test should import a PDF as SWF and confirm the first page's picture really loads in both views.

The preview and the page editor both render pages in a web view. For image-based imports that works, because the page file is something the browser can display. For an SWF import the page source is an SWF file, which the web view cannot show, so the slot stays empty. The importer probably already writes a JPG next to each SWF page. If so, the fix belongs in whatever builds the page markup for the preview and for the editor: for SWF books it should point the `img` at the companion picture, with the path ending in `page/1.jpg` and so on, rather than at the SWF. I still need to check how each of those builders decides on the page source, and whether the editor's picture element, which I'll identify as `pe-page-picture`, takes its source from the same place. I'd rather reuse the JPG the book already ships than render SWF another way, since it needs no plugin and keeps the exported book unchanged.

The test has to drive the real import path and not a prebuilt fixture, because the point is that what the importer writes lines up with what the views ask for. I'll open the import action, find the `ImportDialog` child, and set its file field to the `links.pdf` fixture. Then I pick the SWF entry in the format button group, assumed to be button 0, and run the import action directly. A `QSignalSpy` on `finished` waits with a generous timeout of 180000 ms, because an SWF conversion is slow. The dialog must finish with result 1. The dialog accessors the test uses may need to be made reachable from the test.

The check itself must be strict. An `img` tag that merely exists proves nothing, since a broken source still produces one. So the script requires the element to be complete, to have a `naturalWidth` above zero, and to have a `src` ending in `page/1.jpg`. I'll write that predicate once as a template and fill in the selector for each view: the page image inside `.lc-slot .lc-page` in the main window, and the `pe-page-picture` element after triggering the editor action.

For cleanup, the test closes the editor with `reject()` and calls `removeFlashPreviewFolder()` so that no preview files leak into the next test. The new slot is declared next to `placesItemsAndSaves`, and the dialog, button, button-group and line-edit headers are included.